The category tab builds its grid from the whole category tree that the main-category request returns. Each main category carries its branches nested in its own "sonList", and a branch may or may not have a "parentId". The grid should show only the branches nested under the first main category, whether or not the server sends "parentId" and whether or not other main categories carry branches too. Today the grid can't be trusted to do that when "parentId" is missing or several main categories are filled. I want it fixed and pinned by a UI test against the reference screenshot.

The tree parser flattens every main category's "sonList" into a single branch list. The parser tests already show what that costs: a missing "parentId" reads 0, so after flattening nothing in a branch says which main category it came from. If the grid picks the first main category's branches by "parentId", a server that leaves the field out gives an empty grid. If it takes the flat list as it is, a server that nests branches under several main categories mixes them into one grid. Either way the view depends on a field the server doesn't have to send.

The nesting is the reliable fact, so the parser should keep it. Each branch records the index of the main category it was nested under. A branch read from the separate branch-list reply, which has no tree, gets -1. The grid should then choose branches by that index and not by "parentId". The parser tests carry the detail: a tree whose first main category is empty and whose second holds the branch must give that branch index 1 even with no "parentId". I still need to look at how the category view controller filters today and switch it to the new field. Matching on "parentId" against the main category's "catId" would break again on the next server that omits it.

On the UI side I want one test that runs the same reference tree through four cases: branches under the first main category only, or under two, each with and without "parentId". The tree comes from mainTree(). For the "first only" cases I clear every other main category's "sonList", and for the "no parentId" cases I remove the member from each branch. Every case must reach the same state. There are still three main categories in getCategoryData(), the shown section titles are "婴幼儿奶粉" and "辅食", the failed note is hidden, the pictures have loaded, no toast is up, and the screen matches "category_tab". Using one screenshot for all four cases is the point. The layout must not depend on how the server shaped the tree.

Each case needs the tab to fetch the tree again with a new reply. The existing failed-load test already does that inline. It registers the reply, counts the main-category GETs, re-enters the tab, and runs until exactly one more GET has happened and the progress hub has gone. I'll lift that into a reloadTree helper on the fixture and use it in both tests.

One detail in the refactor: the old inline code skipped selectTab(0) on the first pass. The helper always selects tab 0 and then tab 1. On the first pass, switching to home and back should be harmless and should still cause exactly one GET. The helper's run condition checks exactly that, so if the assumption is wrong the test fails instead of passing quietly. The failed-load test still keeps its own `before` count for the checks that follow, so I leave that in place.

In the new test, after reloadTree returns I also wait with settle on the sub-category view, so the grid has finished laying out. Then I check no toast is showing and take the screenshot, so a stray message from the previous case can't leak into the next one's image.